Several pages wire their buttons, and a couple of return keys, straight to member handlers, and some of those handlers probably run as coroutines, as ReceiveContactPage's OnCancelClicked does. Whatever such a handler returns is dropped, and each page handles that on its own. Every page should treat its click and return-key handlers the same way, with that treatment defined once rather than repeated page by page.

Today each page's constructor calls plain connect from the widget's signal (QPushButton::clicked or QLineEdit::returnPressed) to a page member. At least some of these members return QCoro::Task<>, for example OnCancelClicked in ReceiveContactPage. Qt's signal machinery discards that Task. So nothing shared decides what happens to the running coroutine or to an error it raises after it first suspends. I want a single helper in the toolkit with the same argument shape as connect: sender, signal, receiver and member. That keeps each call site a one-word swap, and the behaviour lives in one place instead of a lambda written out on every page. I apply it across the pages on this change: NewContactPage, ContactDetailPage, ScanContactPage, ReceiveContactPage, ContactQrPage, AboutPage, VaultUnlockPage and UnlockPage.

Some connections stay as they are. NewKeyButton keeps plain connect, and I still need to check that OnNewKeyClicked is synchronous so that this is right. The CameraView BarcodesDetected connection stays as it is because it uses Qt::DirectConnection and runs on the decoding thread. The helper has to accept signals with no arguments, such as clicked's default and returnPressed. A test should pin down three things: one click runs the handler exactly once, a failure inside an asynchronous handler is handled by the helper's shared handling, and the page can be destroyed while a handler is still suspended.